The policy engine only judges a command segment by its text exactly as written. The shell, though, strips quotes and escapes and runs whatever a wrapper hands on. A deny rule or a built-in block can therefore miss a command the shell will really run, just because it is spelled differently. Deny rules and built-in blocks should match every way the shell may read a segment. Allow and approval rules should still match only the written text, so no rewording widens what runs. A command buried under more wrappers than are followed should be refused, not allowed.

Right now `evaluate` gets a flat vector of string_views from `collect_segments`, plus an out-parameter `beyond_limit`. It walks the segments, refusing with `kTooDeepMessage` at that index, and passes each trimmed segment to `check_segment`. That function tests the deny globs, then `check_builtin_blocks`, then the allow and approval globs, all against the one written string. Afterwards a second pass marks `source` and `eval` segments for approval. Nothing in this path knows that a word like `r'm'` reaches the shell as `rm`, or that the text after a wrapper is a command of its own.

The collection side is becoming richer. `collect_segments` will return a `CollectedSegments` holding the segments, one `CommandReading` per segment and `first_beyond_limit`. A reading carries other spellings of the segment (`views`), a `too_deep` flag for text behind more wrappers than are followed, and a `needs_approval` flag. My job here is to consume that. In `check_segment` I add a `views` parameter and an `any_view` helper, which tests the written segment first and then each view. Deny globs go through `any_view`, and `check_builtin_blocks` runs on the segment and then on each view.

I deliberately keep the allow and approval globs on the written segment only. If a view could satisfy an allow glob, an unquoted or unwrapped spelling might let something through that the user never listed as written. The asymmetry is the point: extra spellings can only add refusals, never permissions. Replacing the segment by its unquoted form outright is the obvious shortcut, but it is wrong. Allow globs are written against what users type, and where a word holds an expansion its unquoted text is only partly known.

In `evaluate` the loop now reads `collected.readings[index]`. It refuses with `kTooDeepMessage` when the index equals `first_beyond_limit` or the reading is `too_deep`, and passes `reading.views` into `check_segment`. The final pass also turns on approval when a reading asks for it, next to the `source`/`eval` test and `expands_variable`. One lifetime issue matters: some segments and readings point into `collected.texts`, a deque owned by the collection. So `collected` must stay a local that outlives both loops, which it does as a const object in `evaluate`. The tests also copy segments into strings for that reason. When a segment has no views, `any_view` reduces to the old behaviour.

Tests should pin down several cases. A quoted or escaped spelling of a denied command is refused. A view cannot make an allow glob match. A command behind too many wrappers is refused with the too-deep message. A reading that requires approval lifts an otherwise allowed command to approval. The parenthesised-group test changes too, because groups are now judged by their inner segments as well. With an `(*)` allow glob, `(ls -la; cat x)` is allowed, `(ls; cat x)` needs approval because `ls` alone matches no glob, and `(ls -la; rm -rf x)` is denied by the rm rule.